The directory editing commands (add, modify, delete entries and set the number of digits) do nothing when they are chosen from the menu. Double-clicking a row in the list does not open it for editing either. "Importa" from the File menu is ignored as well. When the import needs the user to pick a number of digits, it always gives up.

The window has a second problem: it starts maximized, but un-maximizing it leaves it covering the whole screen. Users need all of these commands to maintain the exchange directory, and the window should shrink to a sensible size when restored.

Right now OnCommand handles disconnect, about, export and print, and falls through for ID_ENTRY_ADD, ID_ENTRY_MODIFY, ID_ENTRY_DELETE, ID_DIGITS and ID_FILE_IMPORT. FilesContextOf builds the context for file commands, and its last callback, the one import uses to ask for a digit count, is a lambda that just returns false. So an import that needs that step stops there. Start sets the frame's geometry to the whole available screen area before calling showMaximized. The comment beside it explains this as a workaround for running without a window manager. The side effect is that the normal geometry equals the maximized one, so restoring the window changes nothing.

For the editing commands I will not write a handler for each one in the app. I'll use the directory editing layer: RunAddEntry, RunModifyEntry, RunDeleteEntries and RunNumberOfDigits, each given a CDirectoryEditing bundle. A private DirectoryEditing() builds that bundle from the main frame, the view, directorySettings, the routing and urban-line number lists, the platform's message boxes, the protocol, and an IsConnected callback. It dereferences View(), so it must only be called while the list view exists. I'll note that in the header. The menu rules probably already keep these commands disabled without a view, but EditFirstSelectedEntry, the double-click path, is reached from the view and checks View() explicitly before doing anything. That method then calls UpdateCommandUi itself, because it doesn't go through OnCommand.

Import mirrors export: it checks View(), builds a files context, and calls ImportDirectory. The digits callback inside FilesContextOf now runs the real CNumCifre dialog on DisplayedEntries of the view. If the dialog is cancelled, the callback returns false. Otherwise it applies the result with ApplyDigits and returns true. ApplyDigits receives the protocol only when the app is connected, so offline edits stay local. DisplayedEntries currently lives privately in the file-commands code. It needs to move into the shared directory editing header so both places can use it, and I'll add that include here.

For the geometry, I'll give the frame a normal geometry that is three quarters of the available screen in width and height, centred with QStyle::alignedRect, and then call showMaximized. Without a window manager, the maximize request is not honoured, so the window now starts at three quarters of the screen instead of filling it. With one, restoring now actually shrinks the window. I'll replace the old comment so the reason is recorded.

Tests should drive the app against the simulated exchange with a loaded directory and check the following:
- Each editing command sends its requests to the exchange immediately and in order, with the expected command, table and index.
- A double click edits the first selected row.
- Dialogs are driven modally, and no wait cursor is left set afterwards.